On Windows builds made with MinGW, the pool allocator's per-thread "current arena" pointer is slow to read. Every allocation checks it while any arena is open, and MinGW emulates thread_local through a chain of runtime calls on each access. That check therefore costs far more than the single thread-pointer load it takes on ELF systems. We want arena lookup on Windows to be cheap, with behaviour unchanged on other platforms. Opening, nesting, pausing and closing arenas must keep working. Reading the current arena must not disturb a caller's pending GetLastError value.

Today the innermost arena of each thread lives in a thread_local `t_arena`. On ELF it carries the initial-exec TLS model. `PoolArena`'s constructor saves it into `m_outer` and installs `this`, and the destructor restores `m_outer`. `PoolArenaPause` stashes it and nulls it. `Allocate` and `PoolArenaTakes` read it whenever `g_openArenas` is nonzero and the size fits `kLargestInArena`. The `g_openArenas` guard already keeps the read off the path while no arena is open anywhere. Once one is open on any thread, though, every thread's allocation pays for the read. Under MinGW that read goes through emulated TLS, which is a runtime call sequence each time.

The fix I want is to stop using thread_local on `_WIN32` and use a native TLS slot from `TlsAlloc`, read with `TlsGetValue`. That is a few loads from the thread's block instead of emulation calls. To keep the rest of the file platform-neutral, every access goes behind a pair of small inline accessors, one to read and one to set, with the existing thread_local kept unchanged behind the same pair elsewhere. I prefer this to something narrower, such as a MinGW-only TLS model attribute, because emulated TLS has no cheaper model to select. Going through the system slot also covers MSVC builds uniformly.

The slot brings edge cases thread_local never had. `TlsAlloc` can fail and return `TLS_OUT_OF_INDEXES`. In that case reads return null, so allocations fall through to the normal pool. Setting can fail as well, so the setter reports success. If the constructor cannot install itself, it frees `m_tree`, nulls it, and returns before bumping `g_openArenas`. The destructor already returns early when `m_tree` is null, so a failed arena stays inert and the count stays balanced. `TlsGetValue` also overwrites the thread's last error. Since this sits inside operator new, it could clobber a value a caller is about to fetch with `GetLastError`, so the read saves and restores the last error around the call.

Ordering matters. The slot is a namespace-scope const initialised dynamically, so it must exist before any arena is constructed. That seems fine, because arenas are opened by user code after static init. I should still check that no static-init allocation path reads it before it is assigned. Before assignment, zero-initialisation would make it slot 0, which is a real index, so this is worth confirming rather than assuming.

`PoolArenaPause` should only touch the slot when there is something paused, so it skips the set calls when the current arena is null. That avoids needless `TlsSetValue` calls on threads with no arena. The restore in the destructor ignores the setter's result. Restoring a value the slot already held once should not fail, so that is acceptable. I should also look over other files for direct uses of `t_arena`, since it no longer exists on Windows.

Tests should cover several cases. Nested arenas must restore the outer arena on close. A pause must hide the arena and bring it back afterwards. Allocations must go to the arena only on the thread that opened it. A value set with `SetLastError` before an allocation inside an open arena must still be returned by `GetLastError` afterwards. If feasible, a forced-failure setter should show that the constructor leaves the arena inert and `g_openArenas` unchanged.